An implicit start that checks whether the layer is already initialised can report "yes" while another thread is still in the middle of starting it, then go on to use tables and state that are not fully built. The check should only succeed once a start has fully completed, and stop succeeding as soon as the final exit begins tearing things down.

Today Initialised() treats the layer as started once maxHandles is above zero. That value is probably published early in the start path, before the rest of the setup in Init3Locked has run, so a thread that checks without holding the init lock can see it and skip its own start while other state is still half-built. The acquire load on maxHandles does not help: it only orders against whatever was stored before maxHandles, not against the later setup. I also need to confirm whether NiIExit resets maxHandles, and when, relative to the teardown.

Rather than reorder stores inside the start path, I'll add an atomic ready flag to NiState, store it with release only at the very end of a successful Init3Locked, and have Initialised() load it with acquire. The failure branch, which resets count to 0 and returns rc, must leave the flag unset. In NiExit, when count reaches 0, I clear the flag before NiBufIExit and NiIExit so no checker relies on state being destroyed. Nested starts and exits that leave count above zero leave it untouched. A test should race an implicit start against an explicit one and confirm it never proceeds before setup finishes, that a failed start leaves Initialised() false, and that the last exit makes it false again.